Today a lesson file can only name a solid from the fixed catalogue by its name, such as "cube" or "prism3". A solid that the user builds at given sizes, for example a cuboid of 3 by 4 by 5, cannot be saved as a lesson and brought back exactly. Lesson files should be able to record such a solid by its kind and its sizes and reopen it with the same placement, points, section and picture. Lessons that were written before this must still open. A plain catalogue lesson should still be written so that older readers can read it.

At present a Lesson holds only the catalogue name in Solid. LessonOfSolid looks that name up through a file-local entryOf, which calls FindCatalogueEntry and rejects names it does not know. It then fits a Placement from the catalogue's vertices to the scene's. The documented format is version 1, with "solid" as a string. A solid of given sizes has no catalogue name. It also has its own vertex table, and the placement has to be fitted against that table, so none of this path can describe it.

I plan to add an optional SolidSizes to Lesson, empty for catalogue solids. Solid then carries the kind's name instead. A public EntryOf(const Lesson&) gives the lesson's tables. For a sized lesson it calls SizedEntry. Otherwise it does the same catalogue lookup and raises the same rejection. LessonOfSolid takes the sizes as a defaulted last parameter, so existing callers need no change. It builds the lesson first and fits the placement against EntryOf. I am deliberately not keeping entryOf keyed on a name, because the lesson as a whole now decides which table applies. Anything that rebuilds a lesson's solid, probably BuildLessonSolid, should go through EntryOf too. That still needs a look. One caveat goes in the header comment: a sized entry's tables are only good until the next generator call.

For the format, "solid" can become an object such as {"kind": "cuboid", "a": 3, "b": 4, "c": 5}. Older readers would misread that, so LessonFormatVersion goes to 2. Only lessons that carry sizes are written as version 2, and catalogue lessons keep version 1. Reading a size object must reject an unknown kind. It must also reject any set of sizes that SizesProblem finds unbuildable, so that CheckLesson's promise holds: a lesson that comes back can be shown. Lesson::operator== has to compare Sizes as well, or a round trip could look equal while the solid has changed.

The tests should cover every sized kind at its defaults, turned and with a section where there are named vertices. For each, the file should say version 2 and give the kind and its last size. Reading it back should give an equal lesson and rebuild the same vertices, section count and OwnFirstEdgeLength. A version 1 cube lesson should still open with no sizes, keep its points and be written again as version 1. A lesson naming the old "tetrahedron" should still resolve through EntryOf to pyramid3.